The date-to-text and text-to-date conversions for date datasets sit in a dataset-only helper with "local" names. Other code that needs the same ISO date handling cannot reasonably share it from there. I want these conversions available as general utilities, and the date dataset code should use them. Entering, displaying, exporting and saving dates must behave exactly as before.

Today `DatasetDateTimeBase` pulls `localDateStringToDate` and `localDateFloatToString` from `datasets/datetextlocal.h`. `uiConvertToDataItem` parses text with the first. If the result is not finite, it falls back to `QLocale::c().toDouble` on the trimmed string, and anything that is not a string becomes NaN. `uiDataItemToData`, `datasetAsText` and `DatasetDateTime::saveDataDumpToText` all format values with the second. The saved form is a `ImportString(...(date)...,'''` block with one formatted date per line. Nothing about the conversion is wrong. The problem is where it lives and what it is called: it is tied to the datasets folder, so code outside it would have to reach into dataset internals.

I'll point these call sites at `utils/dates.h` and drop the "local" prefix from both calls. The parse fallback, the NaN handling and the dump layout stay as they are. I could leave a forwarding header under the old name, but that keeps two names for one thing, so I'd rather switch every caller. Other users of the old header probably exist and still need a look. The `DatasetDates` tests must keep their exact expectations under the new names: `IsoTextOfDateValues` checks the ISO text, including `-64e9` giving `8000-01-01T00:00:00`, and `DateValuesOfText` checks that malformed input such as `2009-01-01TT00:00:00` gives NaN. Those tests should prove the move changed no behaviour.